The crop-and-save benchmark does not compare like with like. Our TIFF is deflate at zlib level 1 and our JPEG is quality 100. GraphicsMagick runs with its defaults: the source's JPEG compression kept in the TIFF, and quality 75 for the JPEG. Several extra gm variants are printed only to make up for this. Our timing also includes a first paint, which the tools never do. Please make every tool run with our encoder settings. Add vips when it is installed, report the median as well as the minimum, and state clearly what each figure covers.

Right now canvasCrop times TuoKuva, then host.grab(), then the crop build and the write. So "canvas" is import plus first paint plus save. The gm side runs five conversions per iteration: plain defaults, -compress Zip, -compress None, plain JPEG, and -quality 100. The report prints ratios against all of them with one "target <= 1.2". None of the gm TIFF runs matches what our writer produces. Zip uses gm's default zlib level, not level 1. So the headline ratio mixes different encoder work, and the reader has to pick the fair column from several.

The paint also does not belong in the measurement. Saving a crop needs every decoded pixel, not a painted frame. The other changes point to a document that first shows a reduced picture and hands over the whole one later, and they give it a waitForWholePicture. So grabbing the host no longer tells me the whole picture is held. Worse, it would time a paint of the reduced picture that the crop never uses. I'll replace the grab with canvas->document()->waitForWholePicture(). Our figure then becomes import with the whole decode, crop build and write, and nothing else. The header comment should say so. It should also say the tools' figures are whole processes, start-up included, since the two kinds of figure still differ there.

For gm I'll keep two runs with matched settings. TIFF uses -compress Zip with -quality 10, because GraphicsMagick takes the zlib level from the quality divided by ten; that gives level 1. JPEG uses -quality 100. A comment at the call should record the divide-by-ten rule, since "-quality 10" on a TIFF looks wrong otherwise. The output names change to gm-zip1.tif and gm-q100.jpg so files from different settings don't get confused. The None/Zip/q75 variants go, with their vectors and printf lines.

vips is the more interesting comparison, because it is the fast one. Its crop takes left, top, width and height as separate arguments after the output. For 3000x2000+1500+1000 that is 1500 1000 3000 2000. The encoder options go in brackets on the output name: [compression=deflate,level=1] and [Q=100]. vips may not be installed. I'll check QStandardPaths::findExecutable once, skip the runs when it is missing, and print the vips lines and ratios only when it is found. That way an empty vector never reaches minimum().

Minimum alone hides noise from process start-up and scheduling. I'll add a median helper that sorts a copy and takes the element at size/2, returning -1 for an empty vector. Every line will show min / median. The targets become tool-specific: the TIFF ratio against vips ≤ 1.0, the JPEG ratio against vips ≤ 1.2. They are printed next to the vips ratios, because vips is the bar; gm is context. For an even run count the median is the upper of the two middle values. That is fine for a benchmark.

Nothing else has to change in this file. The runProcess helper stays in use, and the Qt includes only gain QStandardPaths. The median helper calls std::sort, so I should make sure <algorithm> is reachable here. This benchmark has no test. Whether it is right shows in the output: file sizes of the same order across ours, gm and vips at each setting, which suggests the settings really match, and the vips lines present exactly when the executable exists. The waitForWholePicture path is covered by the document tests that check the hand-over of the whole picture.